The per-layer union cache in UnionMemory keeps a slot for every solid up to the highest solid index it has seen. This happens even though only groups from the last two layers are ever live. With many solids its memory grows with the instance rather than with the layers in play. It should hold only the groups it actually needs.

Today m_groups is a std::vector<Group> indexed by leading solid. of() resizes it to solid + 1 whenever a higher index turns up. When the layer changes, of() walks the solids that m_kept recorded for the parity being cleared. It resets each group whose layer is older than layer - 1 to an empty Group. So the slots never go away. The vector's length tracks the largest solid id ever seen, not the few groups from the last two layers. For instances with many solids that means a large, mostly empty array, and it lives alongside the render workers.

I'll switch m_groups to std::unordered_map<int, Group> and include the header. Eviction becomes a find and erase on the stale entries. Lookup uses operator[], which default-constructs a missing group, so the existing check of g.layer against layer still decides whether the solid goes into m_kept. The rest of the layer-change logic and the m_kept bookkeeping stay the same.

One point I need to check: erasing from an unordered_map invalidates only the erased element, so references that callers still hold to groups of the previous layer stay valid. A vector resize could move every element, so the map is actually more forgiving about reference lifetime. Still, erased groups must not be used afterward, and I should confirm that no caller keeps a reference to one.

A test should cover three things. Groups from layer - 1 survive a layer change. Older groups are dropped. A solid seen again after eviction gets a fresh group.